When the GUI run is left by an exception, its engine objects and device watch are not reliably released. Cleanup happens only on the normal shutdown path. The app object also keeps pointers to the run's services (log file manager, used-feature logger, internet helper, temp file container) that are meaningful only during the run. Cleanup should happen however the run ends, and those services should not remain as app-wide state.

Today the app class holds m_logFileManager, m_usedFeatureLogger, m_inetHelper and m_tempFileContainer. It also exposes getters for them, documented as null outside the GUI run. The engine objects and the device watch the run creates are let go only through ShutDownGuiRun on the orderly path. If an exception escapes the run, that path is skipped. The destructor then calls only ReleaseEngineObjects, and that probably does not cover what the run set up. I want one private ReleaseGuiRunObjects that both the run's shutdown and the destructor use. The destructor calls it right after setting m_closing and before ReleaseEngineObjects, so the run's objects go first. It has to be idempotent, because after a normal shutdown the destructor calls it again and must find nothing left to free.

The four service members and their getters go away. Those services probably become locals owned by the GUI run, which keeps their lifetime bounded by the run. Every caller of the getters needs a look and must get the service some other way, likely passed in directly. The whole-start test's expected order gains step 3005 in the shutdown sequence. That pins down that the release now writes an extra logged step in its place between 3004 and 3008. A further test should throw out of the run and check that destruction still releases the engine objects and the device watch without a double release.